Each puzzle page of the main window (Kakuro, Futoshiki, Sudoku, Hexagon) has its own copy of the same small board event handlers: mouse down, key text change, key down and resume. This copy-paste makes the page files harder to maintain. The event handling should exist in one place, and each page file should hold only its board drawing and page layout.

Right now the Kakuro page file has four thin forwarders. KakCanvas_MouseDown calls Kakuro::ClickCanvas, then Kakuro::IncSave, and returns false. KakEdKey_TextChange forwards to KeyTextChanged, KakEdKey_KeyDown forwards to KeyDown, and KakbnResume_Action calls ClickAllbnResume. The Futoshiki, Sudoku and Hexagon pages repeat the same four with only the name prefix and namespace changed. I am taking these handlers out of every page file and updating each header comment from "board events" to "board drawing". The paint and Update functions stay as they are.

The events still have to reach the engines, so the shared handling that replaces these methods needs a look. It must still call IncSave after a click, return false from mouse down, and pass on the return value of KeyDown. The wndMain declarations and the event wiring need the same check. A test should confirm that a click on each canvas still changes the board and bumps the save counter, and that key input and resume behave as they did before.